The option tests get stdout capture from their own standalone header. Meanwhile the other test suites each hand-roll temporary directories, mtime setting and stream capture. All of this should come from the one shared test support header, so the helpers stay consistent and are maintained in one place.

This help/usage test builds a tesk::arg_processor and wraps process() in a captured_stdout taken from the standalone captured_stdout.hpp. It then returns out.text(). The shared support header already has captured_log for std::clog, with a str() accessor. I'm generalising that into a stream-agnostic base and deriving a cout variant from it, which makes the separate header redundant. I'd rather use the shared class here than keep two capture implementations with different accessor names. That means including support/scratch.hpp, qualifying the type as ombu_unit::captured_stdout, and calling str() instead of text().

The other processing test file needs the same treatment. It has one capture that only swallows output and one whose text is compared to the empty string. The old header can probably go once nothing else includes it, but that still needs a check. Behaviour should not change. The printed() helper should still return exactly what process() wrote, with p.halted true and no files collected. The existing expectations on the help text pin that down.